The local call store drops most of what the PBX records about a call. It does not keep the conversation id (linkedid), the sequence, the source and destination channels, the last application, or the dialled data. Without them the import has no way to catch up the earlier legs of a transferred or hunt-group call. Those legs are written only when the whole conversation ends, often well after their own start time. The import also cannot reconcile per-hour counts against the PBX. Existing databases must keep working: old files need to gain these fields, and calls already stored should read them as empty.

Today the store's calls table holds unique_id, ext, src, dst, direction, start_time, duration, billsec, status, cost, dst_name, operator and trunk. That is the full column list of kInsertCall with its thirteen placeholders. Opening a file already migrates one late column, trunk, by checking columnExists and running an ALTER TABLE. It then builds the extension/start index through EnsureExtStartIndex. That function checks sqlite_schema for the index by a hard-coded name and logs the build before and after when the file already holds calls, since building it on a large file takes time.

The import side is moving to read linkedid, sequence, channel, dstchannel, lastapp and lastdata from the PBX's cdr table. It also wants to fetch the rows of a set of conversations and to compare per-hour counts. For that the store has to persist these fields. It also has to answer two questions: when did the oldest stored leg of a given conversation start, and how many stored calls fall in each local hour of a range whose unique_id starts with a given prefix. The first tells the catch-up how far back to look for legs written late. The second is the local half of the reconciliation.

For the schema I keep the pattern trunk already uses rather than bumping a version number: a small table of (column, ALTER statement) pairs, each applied only when the column is missing. The text columns default to '' and sequence defaults to 0, so rows stored before read back as empty strings and zero rather than NULL. That spares every reader from a NULL check. trunk stays as it is, and its old rows remain NULL. Looking up a conversation needs an index on linkedid. Building it on an existing file costs the same kind of one-off wait as the ext/start index, so I generalise EnsureExtStartIndex into EnsureIndex, which takes the index name, its SQL and a human label for the Slovak log line. I bind the name as a parameter instead of formatting it into the query. The existing log wording stays, with the label swapped in ("podla klapky", "podla rozhovoru"). The columns have to be added before the index that needs linkedid is created.

The insert grows to nineteen parameters: LinkedID, Sequence as an int64, Channel, DstChannel, LastApp and Dialled, bound in that order after Trunk. The Call struct needs these members. CallByID and the other readers probably need to select and fill them too, since the test compares a full read-back call for equality. That still needs a look in the reading code.

OldestOfConversation runs under the writer lock, because the import calls it between its own inserts and must see them. MIN(start_time) returns NULL when no row matches, and that maps to nullopt instead of a parse failure. CountPerHour uses a lent reader. It matches the prefix with substr(unique_id, 1, length(?3)) = ?3, which avoids LIKE and its wildcard escaping. It buckets by FormatLocal with "%Y-%m-%d %H" so the keys line up with the PBX's DATE_FORMAT hours, and it reports an error if stepping ends on anything but SQLITE_DONE.

The tests should pin down several things. The schema listing gains idx_calls_linkedid. An old-layout file migrates so that the new fields read back as "|0||||", and reopening it changes nothing. A call with every new field set reads back equal to what was inserted. For two legs sharing a linkedid, OldestOfConversation returns the earlier start even when that leg was inserted second, and an unknown linkedid returns nullopt.